When the data area is nearly full and a two-colour page or part has to be cut to fit, the cut length can land partway through a group of the interleaved planes. The packed data then ends in a broken, half-written group. Truncated two-colour data should stop only on whole groups, so what is written stays decodable.

In both packPages and packPart, when used + planes * L would go past the limit, L is reduced to (limit - used) / planes, or to 0 if used is already at the limit. For one plane any length is fine. With twoColour the two planes are interleaved in groups of four, so an L that is not a multiple of four leaves a partial group at the tail. I will round L down to a multiple of four, but only when twoColour is set and only inside the truncation branch. Untruncated lengths keep their current behaviour. In packPages, N is recomputed from the rounded L, so the page count follows.

The rounding can take L to 0, and the existing L == 0 return already covers that. A test should fill dataLength until the space left is not a multiple of 4 * planes. It should then check that the packed length is a whole number of groups, and that packing returns 0 when less than one group fits.